The preview dialog shows a page's old and new text decoded with the code page the run reads in. For Chinese pages (GBK, Big5) that text comes out wrong or missing on Qt builds that lack ICU, because Qt's own decoders for those encodings depend on it. The preview should show correct text for every code page the engine can detect or be forced to, on every platform, whatever optional libraries Qt was built with. A single malformed character should appear as a replacement mark. It should not cut off or drop the text after it.

Today the dialog's DecoderFor turns a code page into a Qt encoding name and builds a QStringDecoder from it. Qt handles UTF-8 and Latin-1 itself, but GBK, Big5, Shift_JIS and EUC-KR go through ICU. A Qt build without ICU therefore gives an invalid decoder, and the preview of a Chinese page, the main use case, shows nothing useful. The engine meanwhile recognizes labels through CodePageOfLabel's private kNames table. That table and the set of names the dialog can decode are two lists that can drift apart.

I want the system to decode the bytes: iconv on POSIX, the Windows conversion API on Windows. One table, platform::kCodePages, should pair each code page with a charset name the platform understands. CodePageOfLabel then consults that table first, after normalizing the label the same way it already does, and falls back to kNames for aliases such as sjis, uhc or latin9. The canonical names (gbk, big5, shiftjis, euckr, utf8, koi8r, iso885915 and probably the UTF-16 variants) leave kNames, because the shared table now supplies them. I am not keeping QStringDecoder with an availability check, since the GBK case would still fail on those builds. Bundling ICU is too heavy for one dialog. iso-2022-jp stays in kNames only, because it is stateful and not every system decodes it.

The edge cases are malformed input and UTF-16. A byte sequence that is invalid in GBK, Big5 or UTF-8 must not stop the conversion halfway. The decoder should skip ahead and emit a replacement, and for UTF-8 the output should go through platform::utf8::Scrubbed so a stray 0xFF becomes EF BF BD. UTF-16 (1200, 1201) needs two-byte input, so ASCII probes have to be encoded in the right byte order.

Other parts have to follow. The dialog calls the new DecodedText instead of DecoderFor. Its dialog test now loops over 936, 950, 65001, 932, 949 and 1252, not just GBK. Every entry in engine::kForcibleCodePages must have a charset name, or a forced code page would have nothing to decode with.

The tests should pin down several things. Every table entry must round-trip through CodePageOfLabel and decode "ab" correctly, so no table entry is unreadable on the platform. Every forcible code page must have a charset name from CharsetOfCodePage. There should be real sample text per encoding that sites use: gb2312, big5, shift_jis, euc-kr, utf-8, windows-1252 including the euro at 0x80, windows-1251, koi8-r, and iso-8859-15's euro at 0xA4. Finally, for 936, 950 and 65001, "ab\xFF\xFFcd" must keep both ends and show something for the bad bytes, and a trailing bad UTF-8 byte must become exactly U+FFFD.